The test suite does not build or run cleanly on Windows. The real-program header test reads a Debian i386 library path and compares against readelf, and neither exists on a Windows build. On Windows it should be reported as skipped instead of failing or not compiling.

The DebianLibrary test hardcodes /usr/lib32/libc.so.6 and compares the parsed header against readelf's reading of that library. It already skips at run time when the file is missing, since ReadWhole returns no bytes. The part after that point probably runs readelf and parses its output with POSIX-only facilities, so on Windows the problem is likely that it won't compile, not that it fails. That would explain why the run-time check is not enough. Other tests are getting the same treatment: the memory test hides its /proc/self/statm reader behind __GLIBC__, and the byte finder drops fcntl and unistd for portable helpers.

I wrap the whole test body in #ifdef _WIN32. The Windows branch is a GTEST_SKIP() whose message names readelf and the i386 library as belonging to the build system. That keeps the test visible as skipped instead of removing it. Linux behaviour stays the same, including the run-time skip when the library is absent.